The battle pass page is one large widget that holds what was read from the back end, the claims and the purchase under way, whether the missions panel is open, the commands, and all the drawing. Tests and the screenshot tool must poke at the widget to learn where a load, claim or purchase stands. The date text and the free/paid reward rows can only be reached as statics on the screen. I want the page's data and commands to live apart from its widgets, and those helpers to be usable on their own. The page should look and behave exactly as it does now.

Today the tests ask the screen itself for its data. They call `page->isLoading()`, `rewards()`, `missions()`, `season()`, `pass()` (which returns an optional), `claimingRewardIds()` and `missionsExpanded()`. They spy on `BattlePassScreen::claimEnded` and `purchaseEnded`. They reach the pure helpers as `BattlePassScreen::endDateText`, `freeRow` and `paidRow`. So the widget is also the model, the command runner and the signal source. That is why a change to the screen's layout touches everything else.

I am moving the non-widget part into a QObject that the screen owns and hands out through `state()`. It holds the read of the pass (a `Loadable` of the pass, its rewards and missions), the season as its own `Loadable`, the ids being claimed, the purchase flag and whether the missions panel is expanded. It also carries `load`, `claim`, `buy` and the `claimEnded`/`purchaseEnded` signals. The header and the track become widgets of their own. The date text and the two row builders become free functions, probably in the header and track headers, since the test now includes both. I could leave thin forwarding methods on the screen so the tests don't move, but that keeps two surfaces for the same facts. I'd rather have the tests go through `state()` so the screen shrinks to layout.

A few shapes change, and the tests have to read them exactly. `pass()` now gives a pointer that is null until a read succeeds. So the failed-read test checks that the pointer is null instead of `!has_value()`, and the paid-pass check dereferences the pointer. The season is a `Loadable`, so "the season has arrived" becomes `season().value().has_value()`. `isLoading()` counts the idle state before the first read as loading. That matters because the loading test asserts `isLoading()` right after navigation and before any reply. Since a failed read keeps the last value, a first read that fails must still leave `pass()` null. The failed-read test relies on that, along with the `loadFailed` label and the hidden missions panel.

Signal spies move from the page to `&page->state()`, with the same arguments. `purchaseEnded` still carries a bool the tests read as success or failure. The claim tests also check the UI around the spy. While a claim runs, its id is in `claimingRewardIds()` and the reward icon shows a spinner and is not clickable. Afterwards the id set is empty and the status and balance are updated. A failed claim leaves the reward clickable and the balance unchanged. The missions toggle and the dim overlay must flip `state().missionsExpanded()` and animate the panel between the sizes the test already expects.

Other callers must follow. The screenshot tool's `openPass` and `buyWithCoins` now go through `state()` and compare `pass()` with nullptr. The route registration builds the screen from services alone, because the screen no longer takes the router. The tests still call `openPurchaseDialog()`, `purchaseDialog()`, `rewardItem()`, `missionsPanel()` and `track()` on the screen, so those stay there. The chevron buttons beside the track become their own small class and keep the names "scrollRight" and "scrollLeft".

The tests should pin down that nothing visible changes. Pure tests should show that `passEndDateText` gives the same texts for each held season, and that `freeRewardRow` keeps the first free reward per level with gaps while `paidRewardRow` keeps arrival order. The integration tests should show the counts after loading, the "passEnd" label text, the claim and purchase flows through the state's signals, and that a rebuild after a claim keeps the track's scroll position.